When a zipped bundle is refused, the reason in the status bar and the message box is wrong in two ways. A short reason is shown in its raw carried form instead of as a sentence the user reads, and a long one is cut from its English text, so a user of another language gets English. File paths and system error messages go through the local 8-bit encoding, so non-ASCII names can come out garbled. The reason should read as elsewhere in the editor, cut only when it is too long, and paths should show exactly as named.

Today `shownReason` tests the byte size of the carried reason against `kMaxReasonChars` (600). If it fits, it hands the raw carried string to `QString::fromUtf8`, frames and all. If it does not, it runs `mx::plainText` over the first 2400 bytes, takes 600 characters and adds an ellipsis, which yields English words. The test is also on the wrong measure: bytes of the carried form, not characters of what the user sees. A reason with many frames, or with multi-byte characters, can be cut even though its shown text would fit. Separately, `checkZippedBundle` builds its messages with `QString::fromLocal8Bit` on the path and on `ec.message()`, which is probably not the encoding these strings hold on every platform.

I want to measure and cut the text the user actually reads. I take the shown form of the reason through the shared helper the other GUI files are starting to use from `core/gui/ReasonText.h`. If that shown text fits within the limit, I pass the reason itself through `mx::reasonArg`, so it is rendered the same way as in the tree controller's copy-failure warning. If it is longer, I cut the shown text to 600 characters, add the ellipsis, and wrap the result with `mx::verbatim` so it is taken as finished text and not read again as carried form. I do not cut the carried string itself, because a cut there would break its frames. The path and error message arguments also go through `mx::verbatim`, the same change the neighbouring pack, tree and editor code is making in place of its own `fromLocal8Bit` calls.

A test should cover a short framed reason that displays translated, not raw. It should cover a reason whose carried form is over 600 bytes while its shown text is under 600 characters, which must appear in full with no ellipsis, and a reason whose shown text is over the limit, which must end at 600 characters plus the ellipsis. It should also cover a zip path with non-ASCII characters, which must appear unchanged in both "could not be read" messages.